Writing a height file from another without loading the field only works when the source is a greymap; a PNG source is always loaded whole first. PNGs should stream the same way. If a PNG turns out short or damaged partway through, the write should keep its target and report exactly what the import would have reported.

Today a greymap streams when `PgmReader::ReadsAsAsked` says nothing after its header can refuse it. The caller sets the field kind and builds `PgmRows` itself. `FileRows` takes a fixed ended notice at construction. That suits a cut greymap, but a PNG can fail on corrupt data with a message known only when the failure happens. So I turn the notice into a virtual `EndedNotice` and probably make the rows class generic over the reader. I add one entry point next to `ReadHeights`/`WriteHeights` that chooses by format and sets the field kind from `wide()`. It returns null for RAW, TIFF, refusable greymaps and PNGs whose header fails, such as RGB, so the caller loads those whole. Callers of `PgmRows` still need a look.

The test should cover three things. A short greymap, a greymap whose maxval is 1000, and an RGB PNG must all give null. A cut greymap, a truncated PNG and a PNG with a flipped byte must each give 16-bit rows and a failed write that leaves the target unchanged. For those three, `Failure()` must equal the path plus the message `ReadHeights` gives, and that message must not be empty.